The comment above the DrawingHelper test about a helper held in its claim is wrong. It says the stale word in the block's slot comes from exactly four rounds of the ring later, but it can come from any later round. The comment should describe what the test actually covers, so that readers do not assume a fixed ring distance.

The comment describes a helper that loses its processor partway through claiming a block and resumes only after the draw has returned and the points are freed. It currently says the slot then holds a word the draw left there "four times round the ring later". That fixes a particular lap count, and the test itself probably does not depend on one. What matters is that the word belongs to a block the draw claimed on some later round of the ring, or is the cleared word of the next draw. Either way the helper must drop the block without reading it.

I am rewording only the comment. The test body, AHelperHeldInItsClaimGivesUpTheBlockOfADrawThatReturned, stays as it is. That includes the reset of view_angles and the setup of 64 blocks of 16,384 points. Rather than swap in some other number, I will describe the word as coming from "a later round". That wording stays true even if the ring size or the number of blocks changes. I still need to check whether other comments or documentation repeat the four-laps claim.